The comments on SafeRelativePath and PackageEntry::executable are vague: they say "blank", "characters a Windows file name cannot hold" and "marked executable by the system that packed it". Readers need the exact rules: which characters and bytes are rejected, and what makes an entry executable.

Today the doc comment on SafeRelativePath lists the rejections loosely. "Blank" could mean a tab or any whitespace. "Characters a Windows file name cannot hold" names no characters. Invalid UTF-8 is not mentioned at all. A caller or test writer cannot tell from it what passes. So I will spell the rules out: a trailing dot or space, with the reason (a Windows file system drops them, so the file would land under another name); control characters below U+0020 or U+007F; the six characters < > " | ? *; and bytes that are not valid UTF-8. I still need to check each of these against the implementation, so that the comment states what the function actually does and claims no more.

The executable flag has the same problem. "The system that packed it" hides the real condition. I will state it directly: Unix mode bits stored with the entry give the owner the execute right. I need to check the archive-reading code to confirm that it tests the owner execute bit and not some other bit. This fits the wider rewording elsewhere, which replaces appeals to "the system" or "the profile functions" with the rule itself. Tests should pin down each rejected class, with a case at each edge: U+001F and U+007F rejected, U+0020 accepted inside a name but rejected at the end of a part, and a name with a stray invalid UTF-8 byte rejected.